The fuzz target rejects records that the reader legitimately accepts. The reader may drop line breaks and blanks inside a value, so the info hash or the "<File>" marker can be split by whitespace in the input. The check then reports a false failure. The check should tolerate whitespace inside values while still requiring the hash and file entries to be present.

Once a record is accepted, the harness checks that `text` contains `world->hashText` and `"<File>"` verbatim, using `std::string::find`. The reader is allowed to skip spaces, tabs, carriage returns and newlines inside a value. A fuzzed input can therefore split the hash or the tag with whitespace, the reader still accepts it, and the harness wrongly reports "a record without the info hash was accepted". That is a false positive in the oracle, not a reader bug.

I'll build a copy of `text` with those four characters stripped and run both `find` checks against it. A strict parse of the record is an alternative, but it would copy the reader's logic into the oracle. Stripping whitespace keeps the check simple and still requires every other character to appear as written. I'm assuming `hashText` itself contains no whitespace, which probably holds for a hex or base32 hash. A regression input should split the hash with a newline and confirm it is no longer flagged.